Reading a header block copies every header's value into a separate string before it is stored. A folded header is rebuilt piece by piece, one appended line at a time. Most values sit in the text exactly as they will be stored, so this is copying that does not need to happen, and it costs the most on large blocks with long or many-line headers. I want values that can be taken straight from the text to be taken that way, with copying only when it cannot be avoided. The stored results must stay exactly as they are now, including how folded values are trimmed and joined.

Today `BlockReader` keeps the header being read in a `std::string value_`. When a header's first line arrives, the part after the colon is trimmed with `text::Trim`, which builds a new string. Each line that continues the header is appended with CR LF in front. `Store` then takes that string by reference and moves or trims it into the matching `TEMLHeaders` field, or appends it to `other_headers`. So every value is copied at least once, and a folded value is also grown by repeated appends.

The value usually does not need an owned copy. After trimming, a first-line value is a slice of the text. If nothing was cut from its right end, the next line begins exactly two bytes after the value ends, past the CR LF, so the folded value is still one contiguous run of the text. I plan to make `value_` a `std::string_view` into the text and extend it while that holds: when the value's end plus two equals the new line's start, the view grows to the end of that line. `Store` then takes a `string_view`. For each field, assigning from a view or trimming a view makes the one copy that has to exist. I also need a trimming function that returns a view. Its rule should match `text::Trim`'s, which I take to be dropping bytes up to the blank at either end, but that still needs a check against `text::Trim`. I also need to confirm that `text::ExtractAddress` accepts a `string_view`.

The other approach the code suggests is to keep `std::string` and only reserve space or avoid the intermediate `Trim` copy. That still copies every value once before storing it and does not fix the appends. A view is exact in the common case and costs nothing.

A view cannot always continue. If the first line had trailing blanks that were trimmed, the next line no longer follows the view. In that case I switch to a `spill_` string holding the value so far, append CR LF and the line to it, and point `value_` back at `spill_` after every append, because appending may reallocate. A `spilled_` flag stops the pointer test from matching against the spill buffer, and it is reset when a new header starts. The block can also arrive in several parts that are not contiguous and may not outlive their `Read` call. So at the start of each `Read`, a header still in progress has its value spilled. I should also check whether any line is held apart from the part while it is read, so that a view never outlives the memory it points into.

There are empty cases to handle. A line with nothing after the colon, or only blanks, trims to an empty view that ends at the end of the line, so a continuation still joins to it as "\r\n" plus the line. That matches the old behaviour of appending to an empty string. A first line with no colon at all currently gets an empty value. I will give it an empty view at the line's end, so the same joining rule applies there too.

Tests should pin down the current rule: only the first line's value is trimmed, and continuation lines stay as they stand, joined with CR LF. The cases are a clean fold that keeps trailing blanks on a continuation line, a first line with blanks that force a spill, an empty value folded once, and a blank-only value folded twice. The existing test that parts read as their concatenation should cover headers folded across part boundaries.